When reviewing a student's test report, choosing a question under the practice suggestions shows nothing about how it was marked. The reviewer wants to see the answer the student saved, how it was read, and the note on its mark, so a mark can be understood or questioned.

The review dialog now keeps only the report's primary key and the bank's questions for the reviewed section, in mQuestions. With those, marks can be read, but the raw answer the student saved and the judge's verdict on it are gone once the report rows are filled. That is why selecting a row in PracticeNextList cannot explain anything. I'll keep a hash from each report row's ID to a small record holding the typed text and the judge::Result, filled when the rows are built. A label under the suggestions then shows it for the selected question. Storing the record beats re-running the judge on every selection, because the data is already to hand when the rows are built.

Rows with no saved answer, or whose ID is missing from the hash, should probably leave the label empty rather than show stale text. Answers written in other forms matter here. The scores test now stores "¾" where it used to store "0.75", so a typed fraction must show as typed next to how it was read. A test should check that selecting a row shows that row's typed text and note, and that changing the selection replaces them. I still need to check how judge::Result exposes its note.